Loading a Z-profile from the job settings window freezes the whole interface. The file is read on the click itself, and on a Pi a large profile takes seconds, so the window stops answering until the read ends. The window should keep responding while the file is read. Load should stay green and neither Create nor Load should be usable until the read ends, even if the plane changes in between. If a job starts during the read, the profile held so far should stay and a "Machine in use" error should be logged. The tests must show all of this reliably.

Today on_Btn_LoadZProfile_clicked turns Load green, checks that the controller exists and is not busy, and asks the prompter for a file. It then turns the button gray and calls CZProfileFile::Read straight into AppConfig::m_ZProfileInfo.m_lstGrid on the GUI thread, logging either "Z-Profile loaded from" or "File read error". That one call is what blocks. It cannot be broken up with processEvents, so the read has to run on another thread. I'll use QtConcurrent::run on CLongJobs::Pool(), the pool the project keeps for long jobs, rather than the global pool. That way the dialog and the test both know which threads the read competes for.

The worker must not touch AppConfig. It reads into a local ZProfileGrid and returns it. A QFutureWatcher's finished signal, connected in the constructor, brings the result back to the GUI thread, and the profile is replaced or the error is logged there. This also keeps the old rule that the profile held so far stays unless the file holds a whole one. The lambda captures only the path, so the thread never reaches into the dialog.

While the read runs, a flag marks the dialog as reading. Load and Create are disabled and Load stays green. SelectPlane currently enables Create and Load whenever the plane is X-Y, so switching G18 and back to G17 would release them too early. Both need the extra condition that no read is running; Save keeps depending on the plane alone. When the read ends, Load goes back to gray and Create and Load are enabled again only for the X-Y plane. They should probably also stay off when the machine is busy. A job can start between the click and the end of the read. In that case the grid must be dropped and an error logged, "Machine in use" followed by "Z-Profile not loaded from" and the path, so a running job keeps the profile it started with. The finished slot may also fire when no result is present, and it should then do nothing.

The existing test steps now log only after the read finishes, so those compares must become QTRY_COMPARE. For the first step the log may still be empty when the check begins, and last() on an empty list asserts. So that step should read the last entry with value(size() - 1) instead.

The new test has to catch the dialog in the middle of a read without relying on timing. I'll fill every thread of the pool, up to maxThreadCount, with tasks that block on a semaphore, and wait until all of them have started. The read is then queued and cannot begin. After the click and a processEvents, the test checks that the grid and log are still empty, Load is green and disabled, and Create is disabled. It then checks that switching to G18 and back to G17 does not re-enable them. A qScopeGuard releases the gate and waits for the pool even when a check fails, so no blocked task outlives the window.

The test runs twice. In the first round, releasing the gate leads to the info message, a two-row grid, a gray Load, and Load and Create enabled. In the second round the plane is left on G18 and the controller's m_iRunMode is set to RUN_GCODE before the release. The test expects exactly the machine-in-use message, an empty grid, a gray Load, and both buttons disabled. It resets the run mode to RUN_IDLE afterwards and selects G17 again at the end of each round.